The SDL front end hands the whole run to a single blocking shell entry point, so it cannot control the run loop itself. Each front end should drive the program one step at a time, with the program still tearing down properly and returning its exit code.

Today main builds the SdlPlatform and the Program, then calls mowa::shell::win_main with SW_SHOWNORMAL and returns whatever it gives back. The message loop and the idle wait stay hidden inside that call. The headless runners and the fuzzer work around this in their own ways: they set a step limit on the window and catch StepLimitReached. That stop skips teardown, so the fuzzer cannot check GDI objects or memory blocks after such a run. I am giving Program its own start, step and finish, and every caller gets the same shape of loop.

For SDL I call program.start(SW_SHOWNORMAL). If it succeeds, I loop on step() until the turn is kQuit. When the turn is kMouseUnchanged, I call sp.window.wait_for_input() so that a scenario waiting for a click does not spin. finish() then runs whether or not start succeeded, and code comes from exit_code(). SDL sets no step limit, so only kQuit ends the loop here. A test should pin down that a refused start still finishes cleanly and returns the exit code.